In Overzicht, the volatility chart for the selected combination is read from its history file on the window's own thread. Every selection change can therefore stall the window while a large file is parsed. The chart history should be read in the background, the same way the overview rows already are. The newest selection must always win, and the result must arrive back on the window's thread.

TOverviewWorker already reads the histories for the list's marks and the overview rows away from the window. It keeps an OverviewCache that is touched only on the worker's thread. Request bumps a counter so that a newer call supersedes an older one, and the answer is posted back queued and signalled with Ready. Reading the chart's IvRow history the same way is the natural extension. It reuses the cache, so an unchanged file is not parsed again, and it keeps the existing quitting behaviour.

I'm adding a separate channel rather than folding the chart into Request. The chart follows the selection and the overview follows refreshes, so neither should cancel the other. That means RequestIv needs its own ivRequested_ counter and a matching latestIv atomic in Shared, its own IvReady signal, and stored ivFile_ and ivRows_. There is a staleness check on both sides: the worker skips jobs that are already superseded or arrive while quitting, and the window ignores answers older than ivRequested_. A file that can't be read comes back as empty rows, not as an error. The form needs an IvArrived handler that only draws when IvFileName still matches the current selection. Tests should pin down that two quick RequestIv calls yield one IvReady carrying the second file, and that an unreadable file gives empty IvRows.